When something goes wrong talking to a mouse or keyboard, there is no way to see which reports the application sends to the devices and receives from them. A user or developer should be able to turn on, with an environment variable, a trace of every HID report in the debug output, without rebuilding.

In main the backend is chosen once: the virtual bus's backend under emulation, otherwise a HidrawBackend, and that shared pointer goes straight into CMainWnd. Nothing along that path logs report traffic. The cleanest place to observe every report is to wrap whatever backend was picked in a decorator that forwards each call and writes a line per report. Putting trace calls inside HidrawBackend would leave the emulated path unlogged and mix logging into device code. The wrapper from device/tracing_hid_backend.h takes the inner backend and a sink, and I route the sink to DebugTrace with an "hid " prefix so these lines stand apart from other debug output.

The switch is GMD_TRACE_HID, read with std::getenv. It counts as on only when it is set, non-empty and not "0", so GMD_TRACE_HID=0 or an empty value leaves the plain backend in place. This needs <cstring> and <cstdlib> available, which I still need to check. A test of the wrapper itself should pin down that it forwards calls unchanged and that it emits one line per report in each direction.